The diagnostics window test cannot pass on the Windows build. It reads the saved bundle back by running a Python script through a shell, and the Windows test machines have no Python. It also expects the message bar and the message history to show the saved path with forward slashes, and it expects the screen to be named "screen-1". Under Wine the path is written with backslashes and the screen carries the name Wine gives it. The test should check the same things on Windows as on Linux: the bundle's contents, the message line, and the history entry.

Today the test saves diagnostics through the file dialog and checks that the zip exists. It then checks that the message label starts with "Diagnostics saved to " plus the path as built with forward slashes. It runs CHECK_BUNDLE_SCRIPT under python3 with --contains arguments for environment.txt, status.json, feed.txt and messages.txt, and checks that the first history entry begins with the same line. The environment check hard-codes "Screen: screen-1, 1280x1024 at 0,0, scale 1, 96 dpi". That name comes from the offscreen platform's screen config, and on Windows the tests run against Wine's display. The code that writes the bundle is fine. Only the test's assumptions are Unix-only.

The largest problem is Python. One option is to look for python.exe on Windows and skip the check if it is missing, but that silently stops testing the bundle. The zip library that wrote the archive is already linked, so on Windows I can read the bundle back with it. That checks less than Python's independent reader does, because one implementation is reading its own output. Linux keeps the Python check, so the format is still checked independently there. The Windows side only has to confirm that the members exist and hold the right text.

To keep the test body the same on both platforms, I'll put both checks behind one function, BundleLacks. It takes the zip path and a list of (member, text) pairs and returns an empty string on success, or a description of what is wrong. The test then becomes a single EXPECT_EQ against "", and a failure prints something useful. On Windows it opens the archive with ZIP_RDONLY | ZIP_CHECKCONS so that a damaged central directory is caught. For each member it stats and reads the bytes and checks for a substring. Several edge cases need care. If zip_open fails, report its error code. If stat or fopen fails, use zip_strerror. The stat may lack ZIP_STAT_SIZE. A read may come back short, and zip_fclose may fail, which libzip uses to report CRC errors. An empty wanted text, as for feed.txt and messages.txt, should only require that the member exists, and find("") gives that. On Linux the same function builds the python3 command with Quote and maps a non-zero status to the script's output, or to "did not run" if there is no output. Quote and Processes.h become Unix-only, and zip.h is included only on Windows.

For the path, the label probably builds it with QDir::toNativeSeparators, since it shows backslashes under Wine. The expected string should be built the same way and used for both the label and the history entry. On Linux that call changes nothing.

For the screen name, a small helper can return QGuiApplication::primaryScreen()->name() on Windows and the literal "screen-1" elsewhere. I'd rather keep the literal on Linux than ask Qt there, because it still checks the config the tests install. The geometry, scale and dpi stay fixed in the expected line. If Wine's display ever differs from 1280x1024 at 96 dpi, that should show up as a failure, not be adjusted for.

With this, the test should still check every fact it checked before: the suffix the dialog adds, the message being visible, all four members and their texts, and the history line. Only the way the bundle is read, the expected screen name, and the separators in the expected path change per platform.